A page can turn on file drops with cefclient.sendMessage('enable-dragndrop-all'), and the browser cannot tell which page asked. File drops hand local paths to the host, so only pages of the window's trusted origin should turn them on. The browser needs the sender's real origin.

Today the renderer's SendMessageHandler::Execute treats 'enable-dragndrop-all' like any other page message. It builds a CefProcessMessage and forwards whatever arguments the page supplied, so the browser receives it with an empty list and nothing that identifies the sender. For the browser process to allow only the window's trusted origin, the renderer has to attach the origin itself. It must take that from DocumentOrigin of CefV8Context::GetCurrentContext() and never from page arguments, because a page could pass any origin string it likes.

I'll give the message name a constant in the process_messages header, next to the other renderer-to-browser names, with a comment saying what [0] holds. In Execute I'll special-case that name before the argument-budget logic: set [0] to the document origin, send the message if a browser exists, and return true. The browser-side handler still needs a look so that it compares [0] with the trusted origin. The existing PageApiTest row should expect ["null"] for its test page. A new row that passes ['x'] and a forged origin should still produce only ["null"].